The Myspace service code trusts any reply that arrives. An HTTP error page can be taken for the signed-in profile when a token is checked, and a failed photo post can be reported as a success, as long as the body happens to hold what the parser looks for. Only replies with a success status should count, as the other services now do.

Today checkMyspaceToken returns myspaceProfileId of the body for any reply that arrived. sendMyspacePhoto likewise treats any reply whose body mentions "statusLink" as a posted photo. Neither looks at the status code. So an error page that carries a profile id or that marker string is read as success. The other services are getting the same fix through a shared isSuccessStatus helper from share/kit/reply_status.h, and I'll use it here too instead of writing my own 2xx range check, so the meaning of success stays in one place.

In both functions I want the status test to come after the reply check and before the body is parsed. A failed transport, an error status and a body without the marker should all end the same way: nullopt from the token check, false from the photo send. That means no new error paths. Tests should feed a non-2xx reply whose body holds a valid profile id or "statusLink" and confirm it is rejected. They should also confirm that a 2xx reply with the same body still works.